The statistics report's forecast figures come from a separate totals count that has drifted from the forecast ledger, the one the record command prints. The page's record line and the 战绩 tab need to show the ledger's own figures, with one number for each fact.

Today ReportOf takes an optional ForecastTotals, whose held, failed and longestFailedRun come from HistoryStore::Totals. That walk is separate from the forecast ledger, so the report can disagree with what the record command prints. I'm switching the parameter to LedgerTally, filled from store.Tally(kind). The forecastsTest guard and the judged count then use the tally's Judged() instead of adding held and failed by hand. That way the report uses the same definition of "judged" as the ledger, and it never has to decide on its own whether open, repeat or late forecasts count.

This trend test builds a report directly, so it needs a LedgerTally. The tally carries the kind plus held, failed, open, repeats, late and longestFailedRun. I'm giving it kind IndoOne, held 3, failed 1, open 0, repeats 0, late 0 and a longest failed run of 1. That keeps the earlier held, failed and run figures, with the new fields at zero. The backtest assertions on the shown draws stay as they are. The forecast figures themselves are checked in the store and window tests.